Some code outside the core library, probably the program or its tests, needs to call core entry points. This header's ping-options setter and a number of classes and accessors in other core headers are not exported today. That should work wherever the core is built as a separate shared library, since linking fails when they are not exported.

Today this header declares FZSetPingOptions as a plain function with no export marking. Where symbols are hidden by default, or where the core is a DLL, a caller in another module cannot link against it. The same goes for the other entry points the program reaches across the boundary: PreScan, IniStore, fccTabs, editor, rows, SetNetworkOpener, SetPasswordPromptHook, BackupSettingsFile, and classes such as TFtpClient, TBatchParams and ProgramSettings. I include the shared config/core_api.h and put TANDEX_CORE_API only on the symbols that actually cross the boundary. The other declarations here, such as ResolveHost and PingHost, stay internal. I don't turn default visibility back on for everything, because that would give up the smaller export table that hidden visibility is meant to keep.

I still need to check how the macro expands for template classes like SlotArray. I also need to confirm that the build defines the export-side macro when it builds the core. A useful check is linking a small outside target that calls FZSetPingOptions and the accessors. I should also list the library's dynamic symbols and confirm that these names are there.